The demos' debug messages should behave like ordinary qDebug() output, and today nothing checks that they do. Messages should sit in Qt's default category, so that QT_MESSAGE_PATTERN formats them and QT_LOGGING_RULES such as "default.debug=false" silence them completely. This should hold for every demo, both the sensor demos and the system-state demos. The wording should also stay as qDebug() gives it, trailing blank included. People who run the demos use these standard Qt switches to cut noise or reshape the log. Messages that ignore them, or that carry another category, make the demos awkward to use and to script against.

The console-frame tests cover how a sensor demo ends: on a line of input, on input that is already at its end before start, and with stray arguments. They check stdout, the exit code and the backend trace. They never look at stderr. Nothing pins down where the demos' debug messages go, which category they carry, or whether Qt's logging switches reach them. Each demo may write its messages by its own path. I still need to check how each one does it. A demo that prints straight to stderr or uses a named category would slip past every current test.

The wanted contract is simple to state. Every demo writes its messages through the console frame, and they come out exactly as qDebug() would produce them. I can test that from outside without tying the test to any implementation. Setting QT_MESSAGE_PATTERN to "[%{category}] %{message}" makes each line show its category. Every line must then start with "[default] ". qDebug() streaming leaves a trailing space after the last item, so every message line must also end with ' '. Checking that blank shows the text went through the stream and was not formatted some other way. The output ends with a newline, so splitting stderr into lines leaves one empty line at the end. I take that off and compare it to an empty string before counting.

This needs a data-driven test, because the demos end in two ways. Sensor demos given null input run start-up and teardown and exit on their own, so I wait for them to finish. The system-state demos (screen, powerstate, idle, heat, opmode) do not end on input. I wait until stderr holds the expected number of lines and then interrupt them. The expected counts are 4 for heading, 1 for motion, 3 for tilt, 2 for flux, 11 for screen, 5 for powerstate, 3 for idle and 1 for opmode. heat-demo gets 3, the messages before it starts to spin. I compare the count exactly, so an extra message in some other shape fails too. All of this runs on an empty "{}" scenario so the sequences stay fixed.

I also need a separate check that logging rules work. The pattern test proves only the category name, not that filtering reaches the messages. One sensor demo is enough here, heading-demo, because it has the most messages of the sensor demos. It runs with QT_LOGGING_RULES set to "default.debug=false". Its stderr must be empty, its stdout must still be "exiting..", and it must exit with 0. That way, silencing the messages does not change how the demo ends.

There is some tidying too. The input-at-its-end test spells out the full KvALS trace: construction, session request, start, stop and destructor. The same start/stop/teardown sequence is probably needed elsewhere, so I move it into a shared helper taking the sensor name, streamingTrace("KvALS").

Edge cases remain. waitUntil counts newlines on stderr. If a demo writes a message that contains an embedded newline, the count and the prefix check would both fail, and that failure would be right. Interrupting before all expected lines arrive would show up as a short count. The demos themselves probably need changes wherever their messages do not yet go through qDebug()'s default category. Each demo that fails here needs a look.